On high-DPI screens the preview surface looks blurry. The outline, the centre line and the level line are drawn once at one pixel per logical unit and then scaled up. The preview should be sharp at the screen's own resolution, and it should stay sharp when the window moves to a screen with a different scale factor.

Right now SurfaceDessin owns a fixed QImage of LARGEUR by HAUTEUR at device pixel ratio 1. The public effacer and ligne methods, and dessiner, paint straight into it, and paintEvent blits it. Qt scales that image up on a screen with a ratio above 1, so the lines blur. The pixels are all the widget keeps, so nothing can be redrawn at a new ratio. Changing the image size alone would not fix this. I have to keep the Apercu itself, as an optional so that "nothing drawn yet" is a real state, and re-render from it whenever the ratio changes.

The constructor cannot know the screen yet, so it renders a blank image at 1.0. dessiner stores the Apercu and renders at devicePixelRatioF(). image() checks the stored ratio against the current one before it returns the image, and paintEvent goes through image(), so a screen change is handled lazily. That means image() can no longer be const. effacer and ligne go away, so any callers need a look. A test should check that image() with no Apercu stored gives the background colour at the requested size, and that the logical size stays LARGEUR by HAUTEUR when the ratio changes.